The main window's member fields for its panels and the frames-per-page combo box still carry their old component-style names (m_panel3, m_panel4, m_panel7, m_comboBox1). Readers have to check a trailing comment or the setup code to learn that one is the graph area, another the lower area, another the overview frame, and that the combo box is the print queue's frames-per-page choice. Rename these members after what they are. The widgets' object names ("Panel3", "Panel4", "Panel7", "ComboBox1") must not change, because stored layout and settings may depend on them.

Today createGraphs builds three plain QWidgets held in m_panel3, m_panel4 and m_panel7. The first holds MainGraph, the second holds the params panel and the third, and the third holds OverviewGraph. createToolBars builds m_comboBox1, a disabled combo box of frames-per-page entries. The header explains what each one is only through short trailing comments ("graph area", "lower area", "overview area"), and the combo box has no comment at all, even though the public accessor is already called FramesPerPage. Every use elsewhere in the file, such as the splitter setup, FullGraphLayout checking m_panel4->isHidden(), and the settings code reading m_comboBox1->currentIndex(), reads as noise until you look up the declaration.

This is a pure rename. The new names are m_graphArea, m_lowerArea, m_overviewArea and m_framesPerPage. They match how the code already talks about these widgets: GraphAreaHeight, the comment "the graph area keeps its height", and the FramesPerPage accessor. I keep every setObjectName string exactly as it is. Object names are what Qt's findChild and any saved state probably rely on, and the settings code may well address the panels by those component names. Renaming them is a separate question with real compatibility risk, so I leave it alone. I also considered dropping the members and looking the widgets up by object name, but that trades a compile-time reference for a runtime string lookup for no gain.

Since object names and member names will now differ, I note in the header that the panels keep their component names "Panel3", "Panel4" and "Panel7". I also tag the combo box's declaration with "ComboBox1". Someone grepping the settings code for "Panel4" can then still find the field.

The other changes are mechanical. In createGraphs the parent arguments for MainGraph, m_params, the overview frame and OverviewGraph must follow the new names. In createLayout that covers the splitter additions, both setMinimumHeight(1) calls, and the splitterMoved lambda that records m_settings.OldGraphPosY from the graph area's height. In the settings code it covers restoreSettings setting the combo index through ClampMarkingType, and saveSettings reading it back. Beyond that it covers GraphAreaHeight, FullGraphLayout, enterFullGraph and leaveFullGraph, plus the FramesPerPage accessor and the declarations in the header. Other translation units that touch these privates directly would break the build, so a full compile is the real check. A search for the old identifiers across the project should come back empty.

Edge cases are few because behaviour must be identical. The lambda captures this, not the pointer, so renaming the member inside it is safe. The widget creation order, the splitter stretch factors (0 for the graph area, 1 for the lower area) and the disabled state of the combo box all stay as they are.

For tests, anything existing that finds widgets by object name should pass unchanged, and that is the main thing to confirm. A focused test could assert that findChild still returns widgets named "Panel3", "Panel4", "Panel7" and "ComboBox1". It could also check that the FramesPerPage accessor returns the "ComboBox1" widget, and that FullGraphLayout turns true after ToggleFullGraph hides the lower area and false again after the second toggle. A settings round trip of MarkingType through the combo box would catch a rename that missed restoreSettings or saveSettings.